The dialog tests and the toolkit panel tests each carry their own copy of the same helpers: the synthetic mouse drag that presses and then moves and releases from a timer, and the code that creates the QApplication and quiets fontconfig's leak reports. The copies can drift apart, and the dialog fixture's step runner for RunDialog is hard to follow, with shared owners and a cycle that has to be broken by hand. I want one shared setup and drag used by both suites, and a step runner whose lifetime is plainly tied to the dialog, with every existing dialog test still passing.

Right now EnsureApplication in the dialog fixture builds a QApplication from static argc and argv if none exists, then loads the bundle once. The same file defines an __lsan_default_suppressions hook for libfontconfig under AddressSanitizer, and a Drag that sends a press and queues the moves and the release on a zero-delay timer, so the press can block in the Track handler the way a real drag does. The toolkit command tests define an identical Drag. Two copies of event-sending code are two places to fix when a Qt detail changes.

The toolkit panel fixture is the natural home, since the dialog tests already sit on top of the toolkit. I plan to give it a small mouse-event sender and the Drag built on it, and to have the dialog fixture call toolkit_test::EnsureApplication rather than making its own QApplication. Once that is the one place the application is created, the fontconfig suppression belongs with it and leaves this file, along with the QLabel, QMouseEvent, cstring and memory includes that nothing here needs any more. I still need to check that the toolkit side really does carry the suppression, or dialog runs under the sanitizer will start reporting fontconfig's caches. The bundle setup stays here, because only dialog tests need it.

RunDialog currently keeps the steps, an index and a self-referencing std::function in shared_ptrs. Each step queues the next on a context-free singleShot, and after ConfigurePlugIn returns it sets *next to nullptr to break the ownership cycle. That works, but only because any timer that fires later finds an empty function. I can rely on scoping instead. ConfigurePlugIn runs the modal loop inside RunDialog's frame, so the steps vector, a plain counter and the runner can all live on the stack and be captured by reference. A local QObject serves as the timer context, and when RunDialog returns it is destroyed and any step still queued is dropped with it. There is no cycle to break and nothing that outlives the call.

The runner still queues the next step only after the current one returns, so a step that opens its own nested loop, as a drag does, cannot trigger the following step early. That ordering has to hold. It increments the counter before it calls the step, and it queues again only while the counter is below the size. An empty list used to be caught by the index check; now I guard the first singleShot with !steps.empty(), because indexing would otherwise run past the end. A step that closes the dialog simply leaves the later ones unrun.

Capturing the runner by reference inside itself is fine here. singleShot copies the std::function, and every reference it holds points into a frame that outlives the timers, because the context dies at the end of that same frame.

For tests, the existing preview-drag dialog tests already use Drag, so they should pass unchanged against the shared helper. Ideally a test pins down that steps run in order, one per turn of the event loop, and that a step still pending when the dialog ends never runs afterwards. The toolkit custom-control tracking tests should also confirm that the moved Drag behaves exactly as their own copy did.